The data entry windows track a "list round" while they reload their drop-down lists, so that a user sees at most one question when another user holds the file. Today the round is opened and closed by hand at each call site. If anything fails partway, the round can stay open and affect later list reads. The round should always close when the reload ends, however it ends, and work the same way in every window.

In offerStoredFlight and refreshListsKeepingChoices, m_listRound is emplaced, then LoadLists and GridSettings (or a readList for GearTypes) run, and only then is it reset. Any exception on that path skips the reset. The window is then left with an engaged round, which probably makes later standalone list reads share its stale state. LoadLists has the same problem in another form: it tracks ownRound by hand, reads m_listRound->complete(), and then resets only if it opened the round itself.

I am replacing all of this with a scoped ListRound object, which the sibling windows adopt at the same moment. It takes m_listRound, optionally with the cancel note for Form_Load. It opens a round only if none is active and clears it on destruction only if it opened it. The caller-or-own logic in LoadLists then comes for free, and round.complete() reports on whichever round is active. readList delegates to a static ListRound::read, which uses the active round or a one-off loader. In the refresh, the gearTypes optional has to be declared outside the scope so it outlives the round. In Form_Load, listsRead becomes a plain bool that is set inside the scope. Tests should pin down three things: after an exception inside a round, m_listRound is empty; a nested LoadLists does not reset the caller's round; and one round still yields at most one question.